The game's online leaderboard lets anyone post a score under any player name, so a name can be overwritten by someone else. The first upload under a name should claim it for this computer, and later posts under that name without the owner's credential should be refused. Name matching should ignore case, including non-ASCII letters. Scores fetched from the server must not be merged into the player's own leaderboard file, which should hold only what was played locally. Level names with spaces, slashes, plus, percent, ampersand or question marks must survive upload and lookup.

Today the end-to-end test saves a round for "Neon/Drive" and "Zoë 100%" through saveRoundResult, waits on httpDatabaseWait, and checks that the server holds 900 for that player. It then fetches the player's score and the whole document with fetchLeaderboardAsync, which takes only a callback. Nothing ties a name to whoever first used it. The upload token only proves the client is the game. The test also never separates the local file from what comes back from the server, because httpDatabaseConfig has no separate place for fetched data.

The root problem is ownership. With the token alone, any client holding it can post under any name. Once the server answers a first upload by issuing a player key, the client has to store it and send it on later uploads under that name. The server then refuses posts for an owned name that lack the key, and the test should expect 403. Because players type names loosely, ownership and lookup have to compare names case-insensitively. So "zoË 100%" and "ZOË 100%" must count as the same player as "Zoë 100%". That means case folding beyond ASCII, which I still need to check in whatever normalisation helper the server uses.

The second problem is where fetched data goes. If the full board were written into leaderboardPath, other players' entries would pollute the player's own record. I would rather add a cachePath to the config for the server board and keep leaderboardPath for local rounds only. Merging with a source tag in one file is the other option, but it makes the local file harder to reason about and to read with readLeaderboardFile. Fetching the entire board also grows without bound, so fetchLeaderboardAsync should take the levels it needs. That forces each level name into a URL path or query, which is why the test uses "Neon Drive+/ 100% & co?" to exercise every encoding hazard. Plus and space differ between path and query encoding, and slash, percent, ampersand and question mark all break naive concatenation.

The edge cases are several. The name in the returned key record should be the name as typed, "Zoë 100%", not its folded form. isPlayerKeyText should validate what the client received. A post under a differently cased spelling of an owned name must be refused without the key and accepted with it. Posts for other names such as "bob" still go through with just the token. The local file must keep the original 900 even after the server holds 950.

Other work follows from this. The client upload path needs to read and persist the issued key and attach it to later requests, and tests need a way to observe received keys, which I expect as a takeReceivedPlayerKeys hook. The test clears it once at the start so earlier tests don't leak into it. The server needs name ownership storage in both backends, and existing callers of fetchLeaderboardAsync need updating to the level-list form.

The test should pin down the whole chain. After the first upload, exactly one key arrives, for "Zoë 100%", and it is well formed. The score is findable under a differently cased name. The server returns 403 without the key and 200 with it. The async score fetch returns the server's 950. The fetched document contains both bob's 1000 and the 950 entry. The local file read with readLeaderboardFile lacks bob and still shows 900.